tavrion-ctl and the hub wait for a device's answer differently from the window. Their wait should end as soon as the answer is in, not when a timed step runs out. Nothing yet proves this. The timing tests cover only the window's stepped waits and the serial receiver. I want a check, on both RS-232 and TCP, that such a wait ends on the event-loop pass that accepts the answer, even when the answer arrives in pieces. It should take one wait, leave the session not busy, and take later serial bytes without the receive tick. Otherwise a slow or broken prompt wait could go unnoticed.

This test file currently checks three things. A wait step ends once the millisecond clock passes its bound. Serial bytes are taken on the next pass of the event loop. Sessions waiting side by side in their own threads all come to rest. Meanwhile `DeviceSession::send_command` now calls `wait_steps`. Under `ReplyWait::Stepped` that keeps the old loop of one-millisecond steps. Under `ReplyWait::Prompt` it makes a single `wait_for` call, bounded by `steps * first_ms_beyond(seconds)`. That call loops over `processEvents(WaitForMoreEvents)` until `reply_accepted` holds or the clock passes the bound. The transaction and fault tests now run both ways, but only to show that outcomes match. None of them shows that the prompt wait actually ends on the answer rather than on its bound.

With a real clock such a test proves little. A wait that ignored the answer would still end at its bound, and the outcome would look much the same. So I want a clock that runs normally while the session connects and then freezes just before the send. With the clock frozen, `passed` never reaches `bound_ms`, and only `reply_accepted` can end the loop. A fully manual clock would not work, because the event loop and the `QTimer::singleShot` that delivers the second half of the answer run on real time. Freezing only what `now_ms()` returns keeps both working. I still need to look at how `ns_until_ms` behaves on a stopped clock. The deadline that `wait_for` arms should not fire and wake the loop over and over. The test should also not depend on that deadline for its own timing.

The answer comes in two pieces. The responder returns "VER1" at once, and "06\r" follows 5 ms later. This checks that a partial line does not end the wait, and that the wait does end on the pass that takes the carriage return. The test then pins several things. The kind is `Answered`. The reply is "VER106". `wait_step_count` is exactly one, where the stepped path would count many steps. `cmd_busy` is false afterwards. A data-driven pair of rows covers RS-232 and TCP. On TCP the session connects through `connect_tcp` and the test waits for `eth_connected`. On serial the test calls `set_comm` and `start_receiving` so that the receiver is live.

For serial I also feed "VER1" after the exchange and run one pass of `processEvents`. `rx_count` should then be 4, probably the four buffered bytes of that unterminated line. `tim_rx` should not be active. Together these show that bytes are taken as they arrive rather than left for the receive tick. This matches the file's existing check that the serial receiver wakes on the next pass.

Nothing else in this file needs to change apart from the new clock class and the header comment, which should now mention the prompt wait. The other test files already carry the `Prompt` rows, and the harnesses already accept a `ReplyWait`. The one risk is that a broken prompt wait would hang this test rather than fail it. I accept that, since the clock stands still on purpose.